Python-signed wrappers of the library forward every call straight to their target. If such a call runs while the same thread is inside Python code that holds a Python-level lock, such as a queue's put(), it can wait on that lock and deadlock the thread. This can happen from a finalizer or trace hook run there. Such nested calls should be refused up front with a clear error and never hang.

Today `forward` takes the `Signed` object and passes args, nargsf and kwnames unchanged to `compat::vectorcall` on its `target`. Nothing checks where the call comes from. The risk comes from the other side: `call_interrupt_deferred` now marks every call of Python code that takes a Python-level lock as a Python-lock call, for example `put_reply` handing a record to a queue's put(). That Python code can run a finalizer or trace hook on the same thread, and the hook can call back into a signed wrapper. That call could then block on a lock its own thread already holds. So `forward` should check `inside_python_lock_call()` first and refuse before any of the target runs. Checking at the entry is simpler than guarding each lock inside the targets.

I'll build the refusal through `refuse_nested`, named by the wrapper's `qualname` converted with `utf8`. It throws, so I catch it and turn it into a Python error with `set_error_from_exception`, then return nullptr as vectorcall expects. A test should run a signed function from a finalizer during a reply put and expect the refusal error, not a hang. It should also check that ordinary calls outside a Python-lock call still forward unchanged.